Tests cannot look at the page while a local file it asked for is still on its way. Asset requests are answered as soon as they come in, so any in-between state (placeholders, spinners, ordering of late loads) is gone before a test can check it. Test builds need a way to stall the loading of a chosen file, see how many of its requests are waiting, and then let them finish.

Today serve_asset turns the asset URI into an absolute path and answers right away, either with a refusal or with the file served as a stream. Nothing lets a test come between the request and the answer. I want three test-hook commands, registered next to the existing ones in add_test_hook_commands: hold a path, release it, and count what is held. Each takes a "path" argument read through arg_text. They run Runs::at_once, and the webview code is main-thread only, so I expect that to fit. That still needs checking. The real work goes in the webview layer, which the header exposes as hold_asset_requests, release_asset_requests and held_asset_requests.

The hold check sits in serve_asset after the path is decoded, so a bad URI still gets its 400. It is also gated on state->test_hooks. A held request is kept with a g_object_ref. On release, the path leaves the held set first, and then the kept requests are run through serve_asset again. That means they get the normal answer, including any scope or missing-app refusal, and the reference is dropped after. Holding by exact path string means the test must pass the absolute path the page uses. Tests should check three things: the count goes up while a path is held, release answers the waiting requests and clears the count, and other paths still load normally.